The Report Check window runs its check only once, when it opens. A slip I mend in a pupil's report window still shows after I come back, and I have to close and reopen the check to see what is left. On a long list I also cannot narrow the slips to one kind of fault or one subject. When I open a finding, the selection in the editor lands in the wrong place if the text holds characters the store keeps as references. The report window also does not take the keyboard, so I cannot type straight away.

At present the constructor of TFormReportCheck casts the pupils, finds the year through the factory, calls CheckReports and hands the result to page_->SetFindings along with a count. Nothing ever checks again. The page holds only the findings from that moment, so a slip fixed elsewhere lives on. To recheck, the page itself has to own the pupils and do the checking. The form will give it the pupils with SetPupils, and the grid's Check will read the reports as they are now. It also skips pupils that have been deleted since, which matters once the check can repeat. I expect a Refresh on the page to run that check. The argument of 1 I pass needs a look against what Refresh does with it.

The next question is when to recheck. Running it whenever this window becomes active is the natural point, but there is an ordering trap. The report window writes its open editor's text as it loses the keyboard, and that happens after this window is already told it is active. A check run straight from changeEvent would read the old text. So on ActivationChange I post the recheck with a zero-delay QTimer::singleShot. When it fires I test again that the window is still active, that the page is visible and that it is not in print mode. I wrap the call in ReportErrors so a failure in checking is reported, not thrown out of the event loop.

For narrowing the list I put two combo boxes on the tool bar, ahead of the view selector. I insert them before the fourth action when there is one, and at the end otherwise. The kinds box is filled from TFrameReportCheckGrid::Kinds, with -1 standing for all kinds. Short and long reports count as one kind in the grid. The subjects box is built from the headings the last check found. After each recheck I rebuild it and keep the chosen subject by its text, falling back to "All subjects" when that subject no longer has slips. I connect to activated, not to currentIndexChanged, so only a user's choice triggers ShowChosen. The setCurrentIndex call inside UpdateHeadings then cannot set off a recheck loop. The chosen heading goes back to the page as stored text.

Placing the cursor in OpenFinding is the second fault. Today it subtracts the count of '\r' before the slip's position, which is right only when the stored text is plain Latin-1 with two-character line breaks. The editor now takes its text through FromStoredText, so a stored reference becomes one character in the editor. To map a stored offset, I convert the stored prefix the same way the editor's text is built: FromStoredText, then Paragraphs joined with '\n'. I measure the result and clamp it to the editor's length. That covers both start and end, and a slip that runs past the end of the text still lands inside it.

The scroll, BeginEdit and IsEditing steps become one call to EditCellAt, which returns whether editing began. It needs a look that it scrolls the row into view as the old code did. After setting the selection I call activateWindow on the report and setFocus on its editor, so typing goes there. Because of the activation handling above, coming back to the check then rechecks with the mended text. The title moves to SetCaption like the other report form.

A test should pin down four things. A slip whose position follows a reference and a line break selects the right editor characters. Mending a slip in the report window and coming back removes it from the list. Choosing "Short or long reports" shows both faults. The chosen subject survives a recheck while slips remain under it, and it resets to all subjects once they are gone.